The grid's selection and footers have no real behaviour yet. Every footer cell is drawn with the grid's footer font and colour and the column's data alignment, with no word wrap or end ellipsis, even when a column has its own footer settings or different settings per footer row. Selected records, columns and data cells are not taken from the grid's selection. Record numbers also ignore the summary list. The footers should honour each column's per-row footer settings, the painting should reflect the real selection, and record numbering should follow the summary list when it is active.

Right now the paint code asks a handful of seam methods for answers, and those seams give plain, fixed replies. SumListGetRecNo reads RecNo straight from the data link's dataset, or -1 when there is none. FooterCellLook ignores its row argument entirely. It hands back footerFont_, footerColor_ and the column's Alignment, and it forces wordWrap and endEllipsis to false. So every footer row of every column looks the same, whatever a user has configured. The sum list and selection parts now exist: the grid holds a sum list and a selection object with a bookmark list of rows and a list of columns, and each column gains Footer, Footers and UsedFooter. The seams are now the only thing standing between those parts and the painter.

My plan is to keep the seams as narrow methods and have each one delegate. SumListGetRecNo asks sumList_ for the record number when it is active and otherwise falls back to the dataset as before. A new query reports virtual records only when the sum list is active and also has VirtualRecords set. The selection type, data-cell selection, record selection and column selection each go to selection_. Record selection means the bookmark is found in Rows() (IndexOf >= 0), and column selection means the column is found in Columns(). FooterCellLook takes the column's UsedFooter(row) and reads font, colour, alignment, word wrap and end ellipsis from it. I could rewrite the paint routines to talk to selection_ and the footer objects directly, but that spreads knowledge of those classes through a large drawing function. Keeping the seams means the painter stays untouched and the behaviour lives in one place.

There is a naming collision I have to handle. The grid now exposes a Selection() that returns the selection object; the print job already calls grid_->Selection() expecting that. In paintArea and in the two focus-rectangle paths of Paint, an unqualified Selection() meant the inherited TGridRect. With the new member in scope, those calls would resolve to the wrong thing. I will qualify them as TCustomGrid::Selection() so that the cell-range selection, the goRowSelect focus rectangle and the frozen-column focus row box keep using the grid rectangle.

The footer needs some care at the edges. UsedFooter is meant to return the Footers item for a row when there is one and the single Footer otherwise, so a column with no per-row footers still gets consistent settings on every row. Rows count from 0 at the top, which matches the row argument that FooterCellLook already receives. The returned font pointer belongs to the footer object, which the column owns, so it outlives the paint call. I should check whether footerFont_ and footerColor_ still matter, probably as defaults a column footer inherits. For the record number, when the sum list is inactive the result must stay exactly the old one, including -1 with no dataset.

Other places have to react to the new parts too. LinkActive should tell the selection and the sum list about the link state. DataChanged should recalculate the sum list at design time when it is active. Loaded should pass the Loaded call on to the sum list. The header needs the new forward declarations, the sum-list include, and the footer members on the column.

Tests should pin down several things. A column with two Footers entries must draw each footer row in that entry's font, colour and alignment. A column with only Footer must draw every row the same way, and word wrap and end ellipsis must come through. The record number should come from the sum list when it is active and from the dataset when it is not. A bookmarked record and a selected column should report as selected. Under goRowSelect, the focus rectangle must still cover the grid's cell selection.